When the program runs in live mode on a machine with no X or Wayland display and no video driver named, SDL falls back to its offscreen driver. The whole show then plays where nobody can see it, music included. The live mode should instead stop at once with status 1. It should print nothing to standard output or error, leave no files behind, and never start the music. Headless runs and scripts then get a clean, immediate failure instead of a silent, invisible performance.

Right now the live display brings up SDL video with whatever driver SDL picks. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL probably settles on "offscreen", so display_open succeeds and the program plays the module to the end. The back ends (libwayland, libdecor, Xlib, the GL driver) and SDL's own log can also print while they start or fail, and the live mode promises empty output. The fix belongs in the display code. When SDL_VIDEODRIVER names a driver, I keep honouring it, so the tests can still choose offscreen or dummy on purpose. Otherwise I try only the drivers that show a picture and skip offscreen, dummy and evdev. While the display opens and closes, I send stdout and stderr to /dev/null and route SDL's log to a no-op. Refusing offscreen after the fact would be worse, because it would already have initialised and maybe printed something.

The test has to pin down the observable contract. I stage the program with the sync track and run it under env with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR removed, wrapped in timeout 60 only as a guard against a hang. It must exit 1 with empty out and err, and the staged directory must hold exactly the same files afterwards. To prove the music never started, I set SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing into a scratch directory. The file must exist, which shows the audio device opened, and it must contain only zero bytes. Comparing directories needs a small recursive listing helper that returns sorted relative paths.